A skinned MDI child form's frame treats maximize and minimize like those of any top-level form. A maximized child should fill the main form's MDI client area, and a minimized one should sit in the child row. The main form should also learn when a child's state changes.

Today SetFrameWindowState dispatches to MaximizeFrame or MinimizeFrame no matter what the form style is. MaximizeFrame handles roll-up and fills the work area. MinimizeFrame saves FRestoreBounds when it is empty and turns any non-main form into a caption bar at the bottom of the work area. For an fsMDIChild that is wrong, because the child lives inside the parent's MDI client, not on the desktop. So I am branching at the top of both functions: an MDI child goes to MaximizeMDIChild or MinimizeMDIChild and returns early. The roll-up and restore-bounds logic stays for the other forms.

After the switch in SetFrameWindowState, an MDI child also calls MDIChildStateChanged with the old state. That lets the main frame track whether a maximized child is showing, so its caption, tabs and minimized row can follow. It runs only while *alive holds, because the state handlers can destroy the form. RestoreFrame probably needs the same routing; I still need to check it. A test should pin down that a maximized child fills GetMDIClientArea, and that minimizing several children lays them out in a row.